Some RS-485 serial adapters do not suppress echo, so every request comes back on the line before the device's reply. Today the program takes that echo for the reply, and polling through such adapters fails. Users need to be able to say that their adapter echoes. The setting should be kept in the saved profile alongside the other communication settings, and it should be off by default so existing setups behave as they do now. It matters to anyone on a cheap half-duplex RS-485 converter.

This settings file keeps a table of integer-valued keys, kIntegerKeys, that maps each profile key to a getter on CommSettings. LoadSettings reads each field with a default. WriteBackSettings and SaveSettings each keep an ordered kOrder list of keys and hand it to WriteKeys. CommSettings is gaining a boolean RemoveEcho, and the key name kRemoveEcho ("RemoveEcho") is being added alongside the other key names. If this file doesn't learn about the new key, the flag never reaches the profile and the choice is lost on every restart.

I'll treat it exactly like UseIP, which is the other boolean here. It gets an entry in kIntegerKeys that writes 1 or 0. In LoadSettings it reads as get(kRemoveEcho, 0) != 0, so a profile written before this key existed loads as false and behaves as it does now. Any nonzero value counts as on. I'll append the key at the end of both kOrder arrays instead of inserting it in the middle, because that leaves the existing write order of the older keys alone. The two arrays already differ in where kIPAddress falls, and I won't touch that.

Outside this file, the dialog needs a checkbox that is bound to the field and disabled when IP is in use. Auto-detect should carry the flag over. The command line gets an --echo option. The actual reading-back of the echo in the serial path is separate work. A test should pin down a round trip: save with RemoveEcho true and load it back as true, and check that a profile without the key loads as false.